When the station starts, object panels that have gone missing since the last run are rebuilt from their templates in the Src folder. If one of those templates cannot be read, for example because the file is damaged or is not a panel file at all, the station start fails. The operator loses the whole station because of one bad template. What we want is for the station to start anyway. The broken template should be reported to the operator, naming the template file. That one object should show its panel as missing, and all other objects should work normally.

Station::Start creates the data module and then calls programfiles::CheckProgramFiles directly, before the store is made and the object tree is built. That call restores missing object panels from templates. If it throws on an unreadable template, nothing in Start catches it, so the failure escapes before the store is made, the store is never attached and incoming events are never hooked up. The right behaviour is that one broken template costs one panel, not the whole station.

Start already has a RunReportingErrors helper defined just above, which probably shows an error box and carries on. Wrapping the CheckProgramFiles call in it is the smallest fix that gives the operator the error and still lets the rest of Start run. I could catch inside CheckProgramFiles per object, but that would mean deciding how that module reports errors to the UI, and it has no business knowing about message boxes. Keeping the reporting at the station level matches how Start already handles its other steps. I'll also update the comment above the call so it says a bad template is reported and the object shows its panel as missing. One thing still needs a look: whether CheckProgramFiles stops at the first bad template or skips it and restores the rest. With the wrapper as planned, it probably stops at the first one.

For the test I'll use a temporary program folder with Objects and Src directories. An object row in the database points at a panel path that doesn't exist, and the template in Src is named Шкаф[A1B2C3].pnlx. The test is table-driven with two cases. In the first, a valid template copied from the fixtures should restore Objects/Шкаф-031[00001FA1B2C3].pnlx, and no error box should appear. In the second, the template holds garbage bytes: the panel file must not appear, the error text must contain the template name, and mainWindow must still be non-null.

The error box is modal, so Start would block the test. A short QTimer polls QApplication::activeModalWidget, records the QMessageBox text and accepts the box. I need the QMessageBox include for that. I stop the timer once Start returns so it can't fire into the next row.